When the real window differs from the configured Window width and height (the VR build opens its own size, or a window manager resizes it), the game still sets up display and renderer at the configured size. The frame should fill the window actually opened. The settings should apply only when there is no window.

Today GameEngine::init reads width and height from Config, falling back to 1200 and 800, and passes them straight to display->init and to the registered initRenderer hook. Nothing checks the window the screen actually opened. So when the VR build opens its own size, or a window manager hands back something else, the viewport is sized to the settings, not the surface. The settings stay the only source when there is no screen or no window.

I'll keep the config read as the default and, when screen and screen->window() exist, ask SDL_GL_GetDrawableSize for the real pixel size. I use the drawable size and not the window size so high-DPI scaling is counted. The values replace the defaults only when both are positive, which guards against a window that has no GL drawable yet. The width and height locals lose their const. A test should check that a window smaller or larger than the configured size drives display->init, and that with no window the Config values are used unchanged.